Parsing large XML can't be stopped. When xmlimport or a DOM query (each query parses the document again) runs on a big input, a cancel request is ignored until the whole parse finishes. Both should stop promptly on a cancel request and report that they were halted.

Separately, a very long start tag that arrives over many reads, such as one with a huge attribute value, is parsed again from the start after every read. Its cost then grows with the square of its length. The cost should stay linear, and parse results must not change.

Today, when stepMarkup sees a tag at the start of the buffer, it calls parseTag on every step. If the tag is not yet whole, the step ends incomplete, more input is read, and the next step parses the same tag again from its first unit. A tag that fills in over many reads therefore costs the square of its length. Nothing in stepXmlParser checks for a cancel request, so a builtin that runs the parser to the end cannot be interrupted.

For the tag cost, I don't want to change parseTag. I'll put a cheap, resumable pre-check in front of it. The check looks for a '>' that lies outside quoted values. In HTML mode any '>' counts, because quotes there need not pair. The parser struct keeps how far the scan has got and which quote is open, so each step scans only the newly buffered units. parseTag runs only once a '>' is found. It also always runs at the end of input or when the buffer is full (n at or above bufferCapacity − 1), so that it still gives its own verdict there, including errors. If parseTag still reports the tag as cut after a '>' was found, the saved position sits just past that '>', and the next scan goes on from there. The saved state is only reused when it is positive and no larger than n.

The saved position is only meaningful while the buffer start stays put. So it is cleared wherever the buffer shifts: in consume, after deliverText moves the rest of the buffer, and in resetXmlParser. I still need to check that initXmlParser leaves the field zeroed, probably through the reset.

For cancellation, I'll poll once at the top of stepXmlParser. The poll charges the buffered length plus kReadUnits, since a step's scan, parse and move are bounded by about that much. On a request the step returns kXmlInterrupted. One poll per step is enough granularity, so nothing inside parseTag has to poll. Outside a cancel scope, kernelWork should never report a request, so existing callers behave as before. The builtins must open the scope themselves. builtinXmlimport wraps runXmlParser in withKernelCancel and turns a pending request into kHalted. The DOM query helper does the same around runDomQuery. The header comment should document kXmlInterrupted and the new fields.

Tests should cover these cases:
- A long attribute value delivered in small reads still parses identically.
- A quoted value containing '>' is not taken as the tag end in XML mode.
- In HTML mode a tag is still handled the same way.
- A truncated tag at end of input still yields parseTag's error.
- After one tag is consumed, the next tag is scanned fresh.
- A cancel request during xmlimport or a DOM query returns halted, and parsing without a scope is unchanged.